SHA-256 hashing of files and strings is hand-written against OpenSSL's EVP API in several places: the sender's `sha256File`, the Linux platform's `fileSha256`, the relay service, and a test helper. The Windows BCrypt path also formats its own hex digest. These copies differ in how they handle errors. I want one shared implementation of file and string SHA-256 hex digests, so that every caller behaves the same way.

Today `sha256File` opens the file, sets up an EVP_MD_CTX with a unique_ptr deleter, and reads in 1 MiB chunks with `pread` at increasing offsets. It returns nullopt if the open, the init, a read or the final step fails, and it hex-encodes the digest with `hexLower`. The Linux `fileSha256` does the same work with a raw pointer and manual frees, and it ignores the return codes of `EVP_DigestInit_ex` and `EVP_DigestFinal_ex`. Relay and the test helper each carry their own one-shot `EVP_Digest` wrapper. The duplication is why they drift apart.

I'll rely on a file-hash helper in common/crypto, which this file already includes. Here `sha256File` becomes a thin adapter: it calls `sha256FileHex`, collapses any error to nullopt, and otherwise returns the string, which keeps its optional signature for existing callers. The OpenSSL include in this file then goes away. The chunked `pread` loop and its error checks now have to live in the shared helper, and that helper needs a close look: it must fail on open or read errors and on EVP failures, not just return a partial hash. Tests should pin known digests: an empty file, a file larger than one buffer, and a missing path, which should give nullopt here and an error result on Linux.